The charge template picker has no way to be shown modally. A caller that opens it cannot wait for the user to finish choosing before it carries on. The picker should block as a modal dialog until it is dismissed, either with 关闭 or with the window's close box, and then return control to the caller.

Today frmMbXz only has show() from its window base. CmdEnd_Click just calls close(), so a caller that opens the picker gets control back at once and cannot act on what was picked. The picker is a ChargeTemplateWindow, probably not a QDialog, so there is no built-in exec() to lean on. I will add an exec() that sets Qt::ApplicationModal, shows the window, and runs a local QEventLoop until the window closes. To know when it closes, I override closeEvent and emit a new closed signal only when the base handler leaves the event accepted. That way a close the base class refuses does not end the loop. I also quit the loop on destroyed, in case the window is deleted while the loop is running.

The test schedules a zero-delay single shot on the picker. It records isModal() and then clicks CmdEnd, which calls close(). It then checks that exec() returned, that the picker reported itself modal, and that it is no longer visible.